Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so that running the formatter leaves nothing to change, with no change in behaviour. This keeps future diffs free of formatting noise.

In ViewerThreadOutlivesTheListOwner, the declaration of thread breaks right after the equals sign, and the whole openDocument call sits on the next line. The formatter would instead keep the declaration and the call together and wrap the arguments, aligned under the opening parenthesis. The same drift shows up elsewhere in the project. Some lines are too long, such as the udevDaemon path list, an EXPECT_EQ in the export-path test, and the writeFile condition in startPolkit. Others are split when they would fit, such as ViewerList::openDocument's signature and the RawVolume::open call. Editing these by hand would likely drift again, so I regenerate every affected file with the project's formatter rather than touching only this one.

The change is purely about whitespace and line breaks. Tokens, argument order and the asserts stay exactly as they are, so openDocument still receives the sleeping viewer path, l.pdf and false. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the tree reports no differences.